The tests that drive the real dialogs leave several user paths untested. Nothing checks that opening a file over unsaved changes asks first and that Cancel keeps the current collection. Nothing checks that saving an icon as a cursor uses the hot spot typed into its dialog, that the single-image export uses the background colour picked in the colour dialog, or that the background picked in Options is kept after OK and dropped after Cancel. Custom grid size and the custom-icons "Save as" are also unchecked. Each of these should have a test so a regression shows up.

The real-dialog suite already works one way: a test fills in the dialog, clicks through the modal steps in the order they appear, and then checks what lands on disk or in the settings. Open, add files, properties, export and Options are covered that way. Several paths that open a second dialog inside the first are not covered at all, and those are where a lost value is most likely to go unnoticed. I want one test per path, written with the existing Run, Step, Answer, TypeName and ClickOk helpers.

For open over changes, I mark the library modified and answer Cancel. The count must stay at two. Then I answer No and type a file name, and the collection must become the single icon from that file, with its FileName. I expect the prompt to offer Cancel and No, but I still need to check that the window really uses a three-button question here. If it does not, the Answer steps will not match.

For save as cursor, I do not inspect the internal state. I read the written .cur file directly. The header type at byte 2 must be 2. The first directory entry keeps the hot spot in the two 16-bit fields at bytes 10–11 and 12–13. The test sets the two spin boxes of the hot-spot dialog to 5 and 7, chosen so a swapped x and y would fail. I guard the read with a minimum size of 14 bytes so a short file fails cleanly and does not index out of range. The spin boxes are found with findChildren and the test asserts there are exactly two, so a layout change fails loudly and does not set the wrong field.

For the single-image export, the settings step sets a margin, opens the background colour dialog and picks a 256-colour format. It also sets the "ML" spin box to 4, probably the left margin, so that pixel (0,0) falls in the background and not in the icon. The colour step casts the dialog to QColorDialog and sets a distinct red-ish colour. The saved BMP's corner pixel must equal that colour. Using a palette format also checks that the colour survives quantisation exactly.

For Options, the colour button has no stable object name, so I find it through the label whose text equals options_texts::kBack8bpp and use its buddy. That relies on the label's buddy being set, which I need to confirm. Inside the colour selection I click the blue cell at grid position (0,3). Cancel on Options must keep the old Back8bpp, even though blue was picked inside. OK must store clBlue. I assert at the start that the default is not already blue, so the test cannot pass by accident. Custom size follows the same spin-box pattern with 40 and 50, so width and height cannot be mixed up.

For custom icons "Save as", the outer dialog clicks the button and is then rejected. The file dialog gets a name with the Icons filter, and the result must load as a TAdvancedIcon. This needs EnvironmentScope, like the earlier custom-icons test. New includes are needed for QColorDialog, QFile, QGridLayout, QLabel and QRadioButton.